A new chart tab can show the wrong data. It reloads whatever session the level table last loaded, even when another session is now selected, or the table was emptied by another selection or another database. The tab is then captioned with the selected session's title, description and statistics but plots another session's rows. A chart must never mix one session's caption with another session's rows.

Today btnChartClick hands the chart tab a loader. That loader calls the LoadChartRows overload that takes a TLevelTable and reloads the table's SessionId() through its DataFilter(). It only refuses when SessionId() is empty. It never checks the table against rSelectedSessionInfo.sReportID, so a stale load after a selection change still feeds the chart. Since the loader runs later, the table could even change between the request and the load. I'd rather decide the session once, when the chart is requested, and pass the session id and filter into the request. The loader then receives them as arguments. I'm replacing the table overload with ChartableSession(Table, selected). It returns the table's session only when the table holds rows, a session is selected, and the two ids match. Otherwise it returns an empty string. The bench program has to switch to it too.

The test should pin down each way this can fail. It should return empty for a table that was never loaded. It should return the id after a load that has rows. It should return empty when another session or no session is selected, and after ClearRows(). It should also return empty after a load that returns NoRows, even though that load set the session id.